When a sandboxed client's file hand-off goes over the session bus, a bus that accepts the connection but never answers it can hold the caller indefinitely. A stopped or wedged bus is enough to cause it: the hand-off hangs rather than failing. The hand-off already has a wait limit that applies to the rest of the exchange, and it should hold here as well. Against an unresponsive bus, the hand-off should give up once that limit passes and report the usual failure notice, so the user gets a clear answer instead of a frozen operation.

SessionBus's constructor opens the connection, turns off exit-on-disconnect and then sends Hello with the deadline, because the library's own registration waits as long as it likes. The deadline does not cover everything, though. Before the first message can go out, the library has to complete authentication, and its first send waits without limit when the peer took the connection and never says anything. The deadline logic around Hello never gets to run, so the caller stays blocked for as long as the bus stays silent.

My plan is to resolve dbus_connection_get_is_authenticated alongside the other entry points in busApi. In the constructor, before Hello, I will loop while the connection is not authenticated. On each pass I take millisecondsLeft(deadline) and call readWrite with that timeout. If no time is left, or readWrite reports failure, I close and unref the connection, set connection_ back to null and return. That leaves the object looking like any other failed connect, and callers probably already map that case to the notice. I could instead try to bound the library's first send, but the library offers no way to do that, and driving readWrite myself is the pattern the Hello exchange already follows. I need to confirm that readWrite returning true on a timeout with nothing read still lets the loop reach left == 0, so it ends and does not spin.

Resolving the new symbol adds one more requirement on the loaded library. If the symbol is missing, busApi fails as a whole, just as it does for any other missing entry point. That is acceptable because the function is long-standing in libdbus.

The test needs a bus that hangs in exactly this way. A Unix socket that is bound and listening but never accepted fits, since the client's connect succeeds and then nothing answers. I point DBUS_SESSION_BUS_ADDRESS at it and set handOverWaitMs to 1000. The flatpak handler entry makes the hand-off take the sandboxed path. The test then checks three things: handOff is -1, errors equals kNotice, and the call returns in under five seconds. If the code regresses and blocks, the test itself would hang, so a helper thread closes the listener after ten seconds at the latest, or earlier once a condition variable signals that the call is done. Closing the listener is what releases a blocked caller, so the test fails on the timing check instead of hanging the suite.